The kept-tree revert and confirm requests give unclear outcomes when removing the tree left at the kept place fails, or when that place cannot even be examined. The header's contracts should state when each request counts as done. A tree that cannot be removed whole should stay for the next request and not be reported as a failed revert or confirm. The installation's marker should be cleared only once nothing stands at the kept place, so that a half-removed tree is not left without its marker.

At present RemoveUnwantedTree returns RESULT_OK whenever lstat of the kept place fails, for any reason. A tree that merely cannot be looked at is then treated as removed. After a failed ensure_remove_recursive it also treats any failed lstat as "gone". WriteMarker does not report why it failed, so a caller cannot log the errno. The header's comments say only that RunKeptRevert and RunKeptConfirm can return RESULT_WRITE_FAILED. They do not say which step that code comes from, or what becomes of a tree that is only partly removed.

I want the header to pin down the contract. RunKeptRevert fails with RESULT_WRITE_FAILED only when the exchange fails. RunKeptConfirm fails with it only when the installation cannot be marked. Once the exchange or the mark is made, the request is done, and a tree that cannot be removed whole stays for the next request. FinishKeptRequest removes the marker only once nothing stands at the kept place. In the implementation, only ENOENT counts as absent, both before and after the removal. WriteMarker should keep the errno of the call that failed, which the logs need. The log line for the exchange failure now names both paths, and the test's expected message has to change to match. The fault sweeps should check the outcome when lstat or the removal fails at the kept place, and check that the marker stays while the tree does.